In a dark desktop palette, the Tag settings page's selection buttons become hard to read when they are in their "off" state. Their text takes a colour that suits a light button, not the dark button behind it. Off buttons should read clearly on whatever button colour the desktop uses, and on buttons should stay red.

Today ColourSelectionButtons colours each button's ButtonText. An "on" button gets Qt::red. An "off" button gets the colour from button->style()->standardPalette(). That standard palette belongs to the style itself and is light whatever the desktop uses, so it gives dark text. Under a dark desktop the button's background comes from the application palette, and dark text ends up on a dark button. The fix is to take the off colour from QApplication::palette(button). That colour is the desktop's own ButtonText, chosen to go with the Button colour the button is actually drawn in. It also respects any palette set for that widget class. This needs the QApplication include, and a comment should explain why the style's palette is the wrong source.

A test should set a dark application palette, open the Tags page and grab each off button. Its ink should differ clearly in lightness from its background. A test along these lines for the Settings window seems to be under way alongside this change. Other spots that use standardPalette() probably still need a look.